Today a bill window can only open on the bill named in the session's BillToOpen. Callers need to set a specific bill, such as a drill-down's number, before the window is shown. Concrete bill windows also cannot hide a header field together with its caption and picker button. Both are needed for the purchase receipt window.

IniForm reads the bill number only from the session's BillToOpen, or uses an empty string when there is no session, and passes it to OpenBill. A query drill-down that creates the window then has to change shared session state before showing it. I'll store a number on the window, set through a setter before the window is shown. IniForm will prefer that number when it is non-empty, then fall back to the session, then to an empty string. showBill exists, but it works after opening. Using it would probably mean first opening the session's bill and then replacing it.

For header boxes, m_boxes holds only the editor. The caption QLabel and any wrapping cell are added to the grid and then forgotten. Hiding just the box would leave an orphan caption and button. So setHeaderFields will record each column's parts: the cell, or the box itself, plus the label when the field is not a Check. A protected setHeaderBoxVisible toggles all of them. An unknown column is a no-op. I'll also give each label the box as its buddy, so its caption can move keyboard focus to the field. Tests should open a window on an initial number. They should also check that hiding a field hides its caption and cell.